When track calls exceed the per-window limit, every call waiting behind the window shares one reply. A caller whose payload was overwritten by a newer one is then told it succeeded, even though its payload never reached the server. Each such caller should instead get a failure saying its payload was superseded, so callers can tell what was actually sent.

Right now RealtimeChannel::track handles a full window in two ways. The first overflow call creates m_mergedTrack, whose reply comes from the MergedTrack default member initialiser. Each later call overwrites body and reuses that same reply. So when the timer finally sends the latest payload, all the merged callers resolve with its result. Callers 6 to 9 in a burst of ten get ok even though their payloads were dropped. I want each call to own its reply. I'll make it up front with make_shared and put it into whichever branch applies. When a merged track already exists, I'll use std::exchange to swap in the new body and reply, and finish the old reply with failure "superseded by a newer payload". Giving every call its own reply is simpler than keeping a list of waiters, and it matches what really happens.

The default reply initialiser in MergedTrack has to go, since the reply is now always passed in. The header comment should say that a replaced waiting payload ends as superseded. The merging test should check each outcome: the first five succeed, six through nine are superseded, and ten succeeds.